Opening a bzip2-compressed GRIB file can freeze the window. Unpacking reports nothing while it runs and cannot be stopped, and a small file that expands to a great deal is the worst case. When the compressed data is cut short or damaged part-way, the work file keeps whatever came out, which can include garbled octets from the block that failed. Unpacking should report how far it has read so the window stays responsive and the user can stop it. After damage, only data that passed its check should be kept, so the good records before the fault still load.

Today DecompressWithLimit opens the destination, builds an Unpacker over the two files and the output bound, and runs it. It turns the unpacker's problem into a sentence for whyNot and returns 1 or 0. Nothing is reported while it runs. The reading loop calls fread on the source and feeds the decoder, and the writing loop counts octets against the limit. The caller only learns how much was produced, and why it stopped, from that one string. Also, when Run fails on bad data, every octet already handed to fwrite stays in the work file. bzip2 checks a block only once the whole block is out, so the octets written from a block that then fails its check are suspect.

I want a second entry point, Unpack, that takes a ReadProgress and returns a small outcome. It holds ok, whether the output bound was hit, whether the user stopped it, how many octets the destination holds, and the problem text. DecompressWithLimit becomes a thin wrapper that passes an empty ReadProgress and copies the problem into whyNot. It stays compatible because the problem is still empty on success and falls back to "cannot be unpacked" when no reason is known. The header comment for Unpack needs to say what is left in the destination after a fault, since GRIB loading will rely on it.

Progress goes through one helper, StillWanted, which calls the callback with the Unpacking stage, the input octets consumed so far, and the input size. When the callback returns false, the helper sets cancelled and a problem about the unpacking being stopped. I call it before each fread of input. Input alone is not enough: a tiny source can expand enormously between reads. So I also call it whenever the output has grown by at least progressEvery (1 MiB) since the last report. The input size comes from fstat on the open source. If fstat fails, the size is 0, and the callback has to cope with an unknown total. written moves from private to public next to the new flags so Unpack can report it.

To keep only checked data, I track a verified count. It advances to written when the decoder returns BZ_STREAM_END, or BZ_OK with output space still free. The decoder stops short of filling the buffer only after the block in hand has been fully emitted and checked, because it then needs more input. On failure that is not the output bound, Unpack flushes the file and ftruncates it back to verified, and reports that as written. If ftruncate fails, written keeps its full value rather than claiming a cut that did not happen. A cancelled run also counts as a failure that is not over the limit, so it is trimmed the same way. The over-limit path keeps its existing behaviour of writing up to exactly the bound and is not trimmed.

The GRIB reader is changing in step. It gains its own progress, cancelled flag and fileSize, and its problem text for cut-short and damaged records. The code that wires unpacking to loading probably needs a look so that it reads the trimmed file, honours the outcome's cancelled flag, and passes the same callback through.

Tests should cover several cases. A highly compressible input should produce repeated progress calls even though it is read in few pieces. A callback that returns false should leave cancelled set, ok false, and the stop message as the problem. A stream whose later block is corrupted should leave exactly the earlier blocks' output, with written equal to that length. A source truncated mid-block should keep only the complete blocks. An over-limit input should set overLimit and leave exactly the limit in the file. DecompressWithLimit should return the same results as before.